A sound's heard position comes back only as float seconds. That loses sample precision on long streams, so an editor cannot line up scopes or output exactly with what the listener hears. And when the stream fails and playback stops, the caller cannot learn why. Exact heard positions and the reason for a failure are both needed.

Today the sound interface ends at GetPosition, which returns a float count of seconds at 44100 samples per second. A float cannot hold a sample-exact position once the stream grows long. The playback thread needs the exact heard sample so it can copy the player's output for the stretch the listener is hearing now. So I am adding a uint64_t call that returns the same heard position in samples, with queued samples left out as GetPosition leaves them out. I will not change GetPosition's return type, because callers already use it. The new call sits after it in declaration order, which is slot order, so the slot range grows to 19 and the existing slots keep their numbers.

The sound now renders on its own thread. When a stream's Read or Seek throws, the sound stops and that exception is lost. I am adding a call that returns the exception's message as a std::string. It is empty when the sound did not stop by failing, and Start clears it. That means adding the <cstdint> and <string> includes. CSdlSound, and any other implementation, has to provide both calls. Tests should pin down three things: the heard sample stays exact beyond float range, it agrees with GetPosition, and the failure message appears after a throwing stream and is empty again after Start.